Holding the engine's global lock currently means writing out a standard lock guard with the engine mutex type and its accessor, and pulling in the standard mutex header everywhere. I want one short, uniform way to hold the lock for a scope, so call sites stay simple and consistent.

Today WriteThreadProgress guards its group of variable writes (PELK_LastDelegateTick and the progress values) by constructing std::lock_guard<EngineMutex> over EngineLock(). The dialog's ReadReportedGroup and the variable-expansion test do the same. The engine lock header includes <mutex> only so that these plain holds compile. Each caller repeats the mutex type and the accessor, which is noisy and easy to get subtly wrong.

I'll give the lock header a small scoped-hold type that locks in its constructor and unlocks in its destructor. Callers then declare a named const object and can drop <mutex>. A helper function that returns a guard would still make callers name a standard type, so a dedicated type reads better. One pitfall is that a hold written as a nameless temporary would release at once, so every call site has to keep a named variable. Once the header drops <mutex>, I need to check for any remaining users that relied on it arriving through the header. The existing test in which LEFT and RIGHT always change together under one hold should confirm that the new hold still gives readers one consistent view.